Running the code formatter over the test file destroys the hand-aligned column layout of the test case tables: the reverb settings list in the model comparison test and the EQ cases in the three-band response test. Those tables are read column by column, so they need to keep their alignment through formatting while the rest of the file stays formatted normally.

Two tests in this file build their inputs from literal arrays laid out as tables. The `cases` array of `ReverbSettings` in `EverySettingRendersLikeThePlainModel` pads its values with spaces so each field lines up, and it marks one row with a trailing "shimmer" comment. The `cases` array of the local `Case` struct (rate, low, mid, midHz, high) in the ThreeBandEq response test is padded the same way. An auto-formatter would probably collapse that padding and reflow the rows, and then it is hard to see which column holds which parameter.

I want the formatter to skip just these two array initialisers, so I wrap each one in clang-format off and on comments. In the EQ test the struct declaration sits above the guarded region and the `probes` array sits below it, so both still get formatted. Changing the formatter config would affect the whole project, and rewriting the tables with designated fields would add a lot of noise, so local guards are the smaller fix. Only comments are added, so nothing about compilation or test behaviour changes and no new test is needed. A quick check is that running the formatter leaves the two tables byte-for-byte unchanged.